In the menu tag constants, the Tool > Edit in Wizard tag is declared inside the View menu group, after the Tab Width entry. It reads as if it were a View item. Each menu's tags should sit together so readers can tell the groups apart, with no change in behaviour.

The class declares menu tags as static constexpr ints, grouped by menu with a comment for each group. M_EDIT_IN_WIZARD (190) belongs to the Tool menu but sits directly after M_TAB_WIDTH (160), at the end of the View group. That placement is misleading. The View comment says a Tab Width item's tag is M_TAB_WIDTH plus its columns, so that range runs upward from 160, and a constant right after it looks like part of the same scheme or a limit on it. I'll move the declaration, with its comment, out of the View block so the View group ends with M_TAB_WIDTH.

I could renumber the tags to keep them in strict numeric order. That would change values that other code probably depends on, so I'm only moving the declaration and keeping the value 190. Because the name and value stay the same, callers and menu handlers need no change. Nothing new needs a test beyond the existing build still compiling and the tags keeping their current values.